On hosts where long double is not the x87 format (arm64, s390x), our software model of x87 extended precision only matches the real hardware for ordinary normal values. It has no exponent limits, so there is no overflow to infinity and no gradual underflow. It flushes subnormal float and double results to zero. It has a single sign-less NaN, and `a > NaN` comes out true. Anything that depends on long double arithmetic can therefore behave differently from an x86 machine. The model should agree with the x87 bit for bit at these edges too, and it should read and write the 80-bit encoding.

Today SoftExtended keeps a 64-bit significand with the top bit set and an unbounded int32 exponent. `round` normalises any magnitude to exactly 64 bits and never looks at the exponent, so huge products stay finite and tiny ones never lose bits. `to_binary` handles the upper end by returning infinity when the exponent is above the bias. At the lower end it returns a signed zero, which the comment admits with "no subnormals here". Every NaN is `nan()`: positive, with no payload. Converting a NaN to float or double gives `quiet_NaN()`, so its sign and payload are lost. `compare` computes `a - b` and returns 2 for unordered. Because `operator>` tests `compare > 0`, it is true whenever a NaN is involved. That is plainly wrong, and there are no `<=` or `>=`.

The fix has to live in `round`, because every operation funnels through it. I will compute the position of the result's last bit, `lsb`, and clamp it below at MIN_LSB (a denormal's last bit, 1 - BIAS - 63). That makes a denormal result simply a narrower significand, rounded to nearest even at that position. After rounding I shift the significand back up so the stored invariant stays the same: top bit set, value = mant × 2^exp. Then the arithmetic and the comparisons need no separate denormal path. A separate denormal kind is the tempting alternative, but it would add branches to every operation. Overflow is a single check after rounding: if the leading bit's exponent exceeds MAX_EXP, the result is infinity. The edge cases are a drop of more than 64 bits (up to 128 from the 128-bit products), drops beyond 128 that round everything to zero, a carry out of 64 bits, and a denormal that rounds up into the smallest normal.

For NaNs I will follow what the x87 does. An invalid operation produces the default NaN: negative, quiet, no payload. A NaN operand passes through quieted. With two NaN operands, a quiet one wins over a signalling one, then the larger significand wins, then the positive sign. `add` must check for NaN before it flips the subtrahend's sign, so that a passed-through NaN keeps its own sign. Negation flips the sign of NaNs as well. Converting to float or double must keep the sign and the top payload bits, quiet. Converting from double builds a quiet x87 NaN carrying the fraction, as a load on the x87 probably does.

`compare` should stop using subtraction now that subtraction can overflow or round. I will give it a four-way Order. NaN is unordered, and two zeros are equal whatever their signs. Otherwise the sign decides, and within one sign a key made of kind, biased exponent and significand decides. That ordering works because finite values stay normalised. Every operator then tests for a specific Order, so unordered makes all of them false, and I add `<=` and `>=`.

`to_binary` gets the same clamp at the target's subnormal last bit. A carry into a new leading bit shifts the significand right and raises `lsb`. The exponent field is written as `lsb - min_lsb` with the significand added on top, so a subnormal that rounds up into the smallest normal lands correctly without any special case. I also want `from_x87` and `x87()` to decode and encode the 80-bit form. A biased exponent of 0 counts as 1 for denormals, and the emitted denormal is exact because `round` already confined it. The `is_nan` accessor moves up next to `is_finite`. Callers that compare values near NaNs probably need a look, now that `>` changes meaning for them.

Tests should pin these down: the smallest denormal 2^-16445 and its encoding, overflow to infinity from multiplication, gradual underflow with ties to even, and subnormal doubles and floats in both directions, including a round up to the smallest normal. They should check that every comparison with a NaN is false, and that +0 == -0. For NaNs, they should check the default NaN's sign and significand, the order in which `pass_nan` picks between two NaN operands, and that payloads survive the conversions. Encodings should round-trip through `from_x87` and `x87()`.